The way frames are passed between decoder and encoder is called a "road" throughout the options and tests (TFrameRoad, options.Road), and the default output mode is called SeedDefault. Neither name says what it means. Both should say plainly what they are, so tests and callers read clearly.

The reverse options currently choose how frames move between decoding and encoding through options.Road, which takes TFrameRoad::InMemory or TFrameRoad::ScratchPng. "Road" does not say that this is a handoff of frames, in memory or through scratch PNG files. In the same way, TOutputMode::SeedDefault names where the mode came from rather than what it writes, which is whole frames. I'm renaming the field and enum to Handoff and TFrameHandoff, and the mode to WholeFrames. I'm not adding aliases, because keeping both names would leave the unclear one in use.

In this file only the two in-memory setups change: the Faithful helper and the test of the seed-mode options. The other tests, the bytes-reversal helper, and comments that talk about "roads" or the "file road" need the same rewording. No behaviour changes, so the existing tests simply need to compile and pass unchanged.